Two test files each build iCalendar text with their own private helpers. One has `calendarFile` and `vevent`, and the other has `eventFile`. Both repeat the same VCALENDAR header and PRODID boilerplate. Any new test that needs a calendar on disk will copy this again, and the copies can drift apart, for example in how DTSTAMP is written. The goal is one shared set of helpers for writing calendar test data that every test uses. The events each test writes should stay the same, so existing coverage is unchanged.

The recurrence test file has an anonymous-namespace helper `calendarFile`. It wraps a byte string of events in a VCALENDAR envelope with VERSION:2.0 and a `-//Test//Test//EN` PRODID. A second helper, `vevent`, builds one VEVENT from a UID, a summary and extra property lines, and puts in a fixed DTSTAMP of 20260101T000000Z. `writeCalendar` uses both for the standup series with its override and exclusion, and for the list of single events. A slot that rewrites gym.ics as "Swim" uses them too. The task-list test has its own `eventFile`. It picks `;VALUE=DATE:` when the start is eight characters long and `;TZID=Europe/Berlin:` otherwise, and it writes a VCALENDAR with the same header but without DTSTAMP.

The real need is duplication. Both files hand-roll the same envelope. The fixtures already share `TestFiles`, `StoreQueries` and `TestEnvironment` headers, so a calendar-building header fits that pattern. I'll add a `CalendarFiles` namespace with `calendar`, `vevent` and `eventFile`. The name `calendar` is shorter than `calendarFile`, because it returns content rather than writing a file.

I could fold `eventFile` into `vevent` and let the task-list test build its start and end lines itself. That would spread the date-versus-zone choice into the caller, and the convenience form is the more common use there. Keeping `eventFile` as its own shared helper leaves that test's calls untouched. It can be built on `calendar` and `vevent` internally. The catch is that the shared version then probably gains a DTSTAMP line the old one lacked. DTSTAMP is required for a VEVENT in RFC 5545, so adding it is more correct and should not change what the store parses. I still need to check that nothing in that test depends on the exact bytes.

In this file I'll use `using namespace CalendarFiles`, since it uses both `calendar` and `vevent` and the other `TestFiles` functions are imported the same way. The task-list file only needs `using CalendarFiles::eventFile`. I have to watch for name clashes. Importing a whole namespace that defines `calendar` could collide with a local variable or member of that name. In this file nearby identifiers such as `events()` and `m_store` are not named `calendar`, so it looks fine. It would be worth grepping for `calendar` as a local in the test class all the same. The call sites only change the function name and re-indent the continuation lines. The event content has to stay byte-identical apart from the envelope.

The build must list the new header wherever the test helpers are compiled. If the helpers live in a source file rather than inline in the header, that file also needs adding to the test library. I'll check how `TestFiles` is set up and copy it. Declaring them `inline` in the header is the simplest way, since two test executables include it.

No new test is needed. The existing recurrence cases are the check. The standup series across both 2026 daylight-saving changes, the 2026-04-01 exclusion, the override moved to 15:00, and the "Swim" rewrite have to produce the same titles and occurrences as before. The task-list tests should still pass with the extra DTSTAMP line. If either suite changes output, the shared envelope differs from one of the old copies in a way that matters.